On the Ping page of the TCP/IP tools, the Start, Stop and Help buttons are stacked down the right-hand edge, each in its own row beside the host and interval fields. They should sit together in a tidy horizontal row under the inputs, right-aligned, so the page looks cleaner.

In BuildPingPage the grid's first row holds the host label, thostn, intervalLabel and tInterval in columns 0 to 3. PingStart, PingStop and PingHelp go into column 4 at rows 0, 1 and 2. That creates a fifth column, and the buttons stack down the side, spreading the rows for no real reason. Row 3 gets the stretch that takes up the spare height.

I will take the buttons out of the grid cells and put them in a horizontal box layout. A leading stretch pushes them to the right. The box goes into row 1, spanning columns 0 to 3, so column 4 is no longer used. Putting each button in its own grid cell would make them follow the field column widths, which is why I prefer the box. Column 1 keeps its stretch. The row stretch moves to row 2, so the output area (probably placed in that row somewhere else) still takes the extra height. That placement needs checking, because the output has to end up in row 2. The signal connections do not change.